Our SOCKS client trusts only the code byte of a proxy's reply and ignores the version byte that comes before it. A SOCKS 5 login status or connect reply carrying the wrong version is still taken at face value. A proxy that answers in the wrong protocol can therefore pass for a successful one, or have its refusal misread. The login status should be required to carry version 1 and the connect reply version 5. Any other version should raise an EIdSocksError that names the reply, the version received and the version expected. This check should come before the code is interpreted.

At present NegotiateSocks5 reads the two-byte login status and looks only at status[1]. It reads the five-byte head of the connect reply and looks only at head[1], passing a non-zero code to RaiseSocks5Refusal. NegotiateSocks4 and the method-choice step also ignore their version bytes. So a reply like {1, 5, ...} to a SOCKS 5 connect is taken as a SOCKS 5 refusal with code 5, and {4, 0, ...} is taken as a grant. That second case is the worst: the stream is then handed over as if tunnelled. The cause is simply that byte 0 is never compared with anything.

I want one small helper that compares a received version with the expected one. On a mismatch it throws EIdSocksError with a message naming the reply ("login" or "connect request") and both numbers. I call it right after each receive and before the code check, so a wrong version wins over whatever code accompanies it. I keep the check to these two replies on purpose. The SOCKS 4 reply's version byte is commonly 0 rather than 4, so checking it would break working proxies. The method choice stays as it is too, since the method comparison already does the work there. I'm only widening that step's comment to say its version byte isn't read, and I'm reworking the SOCKS 4 comment the same way so nobody later mistakes the omission for an oversight.

For edge cases, a login status of {5, 0} must fail even though the code means success. A status of {0, 1} must report the version, not the authentication error. The helper formats the numbers with %u from uint8_t, which promotes cleanly. Reading of the bound address after the head stays as it is.

The header's description of errors needs a sentence on which version bytes are checked and which are not. On the test side, one existing case comment becomes misleading and needs rewording. A table-driven test should pin down several things: SOCKS 4 accepts version 4 in its reply, the method choice accepts version 4, the login rejects versions 5 and 0, and the connect reply rejects versions 4 and 1. The connect case with code 5 should show that the version error comes first. Each case should check the exact message text.